Folder sync breaks on very deep local trees: past the system's path length limit, folders cannot be checked, listed, created or deleted, so syncs silently skip or mis-prune them. Every file operation, including the "can this folder be listed" check, should handle such paths consistently.

Today IsListableDirectory checks a folder by calling open on the whole path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, then closing the descriptor. A single path handed to open probably fails on long enough paths, most likely with ENAMETOOLONG once it passes PATH_MAX. The directory listing code is moving to the shared posix::AtPath helper: it resolves everything but the last component to a directory descriptor, and the call then goes through openat, mkdirat or fstatat on that descriptor and name. If this check stayed on plain open, it would refuse folders that ListDirectory can now read. Callers would then treat them as unlistable, which matters for the new unlistable_local count and for pruning.

So I use the same AtPath-then-openat pattern here. The hook check still runs first. When at.ok() is false, I treat the folder as not listable rather than falling back to open. A test should build a folder whose path exceeds PATH_MAX and expect IsListableDirectory to return true, agreeing with ListDirectory. It should also confirm that a missing path and a plain file still return false.